Switching to a pair that has not run since the last preparation costs more than switching to one that has. For several blocks the new pair does about a third pair's worth of convolution work on top of the two pairs that a switch already runs. This pushes the most expensive block of a switch well above a switch to a pair used before, which risks dropouts at small block sizes. A first switch after preparation should cost the same as any later one. The switch benchmark should also report enough to show whether it does.

`prepareSwitching` queues every pair's responses again. A convolution engine only takes a queued response over at its next `process` call, and it does so through the framework's own 50 ms crossfade between the old and new response. `runPairs` runs the heard pair in place. When `switchSchedule.companion()` names a pair, that pair also runs on its own copy of the input. If the companion has not run since preparation, its first blocks carry that crossfade. That is the extra third pair of work that shows up in the worst block of a first-use switch.

For the companion, history does not matter: its warm-up is only starting as it joins. So when a pair that has not run since preparation becomes companion, I push an empty, zero-length block through both its direct and crossfeed engines to make them take the load over, then `reset()` them so the crossfade ends at once. Doing this only when a pair first joins as companion means pairs that never get used are left alone. It also keeps the work on the audio thread, where these engines are processed anyway. The heard pair must not be reset, because its output is what we hear. So it just gets marked as run after `runPair`.

Preparation needs to clear a per-pair record of which pairs have run, and the header gains that array and the helper's declaration. The takeover must happen before the companion's `getCurrentIRSize()` calls. Those sizes probably reflect the response only once it has been taken over, though that is worth confirming. The empty block can point at `crossfeedWorkBuffer` with zero samples, since nothing is written.

The switch benchmark should pin this down. The new-pair-first-used and used-before cases should show a similar `switch_max_per_steady`. I also want a typical two-pair block, `switch_block_per_steady`. For scale, I want the worst of an equal number of steady blocks, `steady_max_per_steady`. The switch window should be derived from `warmUpLengthAt` plus the fade instead of a fixed 0.3 s.